A game can advance its date past 31/12/9999. A save taken after that is then refused on load because the date is out of range. The game should never reach a date it cannot save and load again. The loader and the commands must agree on where the calendar begins and ends.

Today `unusable` builds its own bounds on each call, `make_date(100, 1, 1)` and `make_date(9999, 12, 31)`. It rejects the loaded date with `std::isfinite` and those two comparisons. Nothing else in the game knows these limits, so commands that move the date forward can pass the last day. I am moving the check to one shared definition in the date header, with fixed first and last days and a function that tests whether a date is finite and inside them. The load check and the new command guards then cannot drift apart. This also drops `<cmath>` from this file. I use numeric constants rather than `make_date` calls because a date built while statics are still being set up could see `kEpochOffset` before it is initialised. The bounds stay inclusive, and NaN and infinities are still rejected.

Commands that would cross the last day have to refuse, show a notice and change nothing. Tests should jump a game to within a few weeks of the last day. They should check that a refused command shows the expected text, draws no random numbers and changes no state, and that every date the game reaches saves and loads cleanly.